The transceiver's bands and the packed-decimal frequency encoding in CAT frames are each written out in several places: the rigctl layer, the CAT frame printer, the console's fine-tuning display and the rig-bands helper. These copies do not agree. The rig-bands check counts 148 MHz and 450 MHz as in band, but rigctl treats each band's upper edge as outside it. There should be one definition of the bands, with upper edges excluded, and one definition of the frequency encoding. Then every part of orbctl accepts the same frequencies and reads and writes the same bytes.

Today the rigctl code has its own table kBands, with ranges 50–54, 144–148, 220–225, 430–450 and 1240–1300 MHz and a transmit power for each. It exposes this table through bands() and uses it in inBand, which includes lowHz and excludes highHz. frequencyDigits packs a frequency by hand: eight half-bytes, with the first carrying the hundreds of megahertz as one hexadecimal digit, and it refuses anything at or above kDigitsLimitHz (1600 MHz). frequencyOfDigits reverses this and rejects a later half-byte above 9. The CAT frame printer's frequencyText and the console's fineFrequencyDigits each repeat the same nibble logic in their own way. The rig-bands helper has its own idea of the edges: its test expects 148'000'000 and 450'000'000 to be in band.

The cause is duplication, not one bad line, so I want a single owner for each fact. The bands move into rig_bands as transceiverBands() with a TransceiverBand struct using unsigned hertz. The encoding moves into frequency_bytes: frequencyBytes takes a count of tens of hertz, and tensOfHzIn goes the other way. I could keep rigctl's table and have the others call into rigctl. But the CAT printer and the console have nothing to do with Hamlib, so the shared pieces belong under cat/.

In rigctl, inBand becomes a thin wrapper. Because the shared check takes an unsigned value, I guard hz >= 0 before casting, so a negative value does not wrap into a huge one. frequencyDigits keeps its negative check and divides by kTuningStepHz. The upper limit now probably lives in frequencyBytes, and I need to confirm it still rejects what the old 1600 MHz limit rejected. frequencyOfDigits multiplies the decoded tens by the step. The console drops its own digit loop and renders the returned bytes as hex half-bytes. Its limit check now looks at the unrounded frequency, and it also relies on frequencyBytes returning nothing. frequencyText prints megahertz, kilohertz and tens of hertz with snprintf; the zero padding should keep "050.100.00" and "1269.500.00" as before.

Band and bands() leave the rigctl header, so dumpStateText must iterate transceiverBands(). Because its lowHz and highHz are unsigned, they are cast before subtracting the step. Any other caller of bands() still needs a look. I also need to check that the rig_bands table has the same edges and transmit powers as kBands, or the \dump_state output changes.

The edge test in rig bands should now expect 148'000'000 out, 147'999'990 in and 449'999'990 in. This makes the upper edge exclusive everywhere. The encoding deserves a round-trip test that covers a 1.2 GHz value such as C6 95 00 00, a non-decimal half-byte after the first, and negative input. The dump_state text should stay byte-for-byte what it was.